On high-DPI displays (device pixel ratio above 1), the skinned window chrome goes wrong. Restored caption areas come out misplaced or clipped, and backgrounds keep a stale cache after a window changes screens. Caption restore, repaint checks and overlays should all work in logical coordinates and stay sharp at any scale factor.

RestoreCaptionArea currently clips the requested area against cleanCaption.Picture().rect(), which is in device pixels. It then uses the same rect as both destination and source in DrawImageRectRect. When the image carries a device pixel ratio above 1, the clip bound is too large and the source rect samples the wrong, smaller region of the bitmap, so the restored caption is shifted and scaled. The fix is to keep the destination in logical units. I clip against LogicalSize() from the origin and scale only the source rect by DevicePixelRatio(). That keeps the backing image at full resolution instead of downsampling it to logical size. The early returns for a null record, an empty clean caption and an empty intersection stay as they are. The compositing mode is still saved, set to source-copy and restored around the draw.

This only works if the rest of the pipeline agrees. The paint filter should compare the cache's logical size and ratio with window->size() and devicePixelRatioF(), not raw Width/Height, so a screen change triggers RenderBackground. OverlayEffect should draw the image at a point and let its own ratio decide the size. A test should restore a sub-rect of a ratio-2 caption and check that the pixels match the matching region of the clean image. It should also check that a rect extending past the logical size gets clipped.